The position grid window lets someone edit values in its grid, but closing the window discards those edits without a word. That includes a cell still open in the editor. Other entry windows ask first: they show "File has not been saved. Do you wish to exit?" with Yes/No. The grid window should ask the same question whenever its grid differs from what was loaded. Its Refresh and Save buttons should also get keyboard mnemonics (Alt+R, Alt+S) like the other windows.

Today PositionGridWindow closes through QWidget's default closeEvent, so nothing checks the grid before it goes away. The window already keeps what it needs for a check. load() fills loaded_ with the value in column 2 of each row, keyed by the text in column 0, but only when mshList_ is enabled. What's missing is a comparison step and a close handler that can refuse the close.

I'll add HoldsUnsavedEdits(). It returns false when the grid is disabled, because nothing was loaded in that case. It also counts a cell edit still open in editor_ whose box text differs from the matrix cell, since the user sees that text as typed. Otherwise it walks rows 1 onward and compares column 2 against loaded_ by key. Both sides are trimmed, so stray whitespace doesn't raise a false prompt. I'm overriding closeEvent rather than hooking a button because the title-bar close button goes through closeEvent as well. It calls MayDropEdits with the shared message, MessageFlags::YesNo and the window's title, and ignores the event if the user declines. That keeps it consistent with the batch-salary window, which calls MayDropEdits the same way.

I'm less sure about save(). loaded_ must be refreshed after a successful save, or the prompt will keep appearing. I need to check whether save() reloads, or I'll have to update loaded_ there. Tests should cover four cases: closing an untouched grid goes through with no prompt, changing a column-2 cell prompts, answering No keeps the window open, and an open editor holding different text prompts. The "&Refresh" and "&Save" labels just add mnemonics.